The test helper that dumps every table row by row carries its own loop for turning a query result into pipe-joined text. That formatting belongs in a shared place, so every test that snapshots query output renders rows, including nulls, the same way.

Today `everyRow` prints a `== table` header for each table, then prepares `SELECT * FROM "<t>" ORDER BY rowid` itself. It steps the statement and builds each row by joining column values with `|`, writing `<null>` for null cells. That per-row rendering is generic. Other tests that compare query results probably want the identical text, and keeping private copies invites drift in things like null markers or separators.

I plan to call a shared `rowsOf(db, sql)` from the branch support header and append its result right after each table header. The header output and table ordering stay as they are. That helper must keep the exact row format: `|` separator, `<null>` for nulls, `toString()` for values, and row order taken from the query. Otherwise existing snapshots break. I still need to check that `rowsOf` takes a plain QString and wraps it in `Sql` itself, and that it returns a QStringList. A test should pin down output for a table containing a null cell and several rows.